Writing large listings, whether as pretty JSON or as a table, is slower than it should be. The text paths check every byte on its own to find the plain runs they can copy as they stand. The JSON writer also builds each record in a growable string scratch buffer and then copies it again into the output. I want these paths to run faster on big inputs while producing exactly the same bytes. That covers JSON string escaping, escaping control characters for a terminal, and measuring display width. Listings of many records are common, and time spent in output here is pure overhead.

Three loops in this file each find the stretch of bytes that can be copied or counted as it stands, and all of them do it one byte at a time. In `append_escaped_controls`, the loop stops at anything below 0x20 or at 0x7f and above. In `append_json_string`, it stops wherever the constexpr `JSON_STOP` table says to. That table marks controls, DEL and everything from 0x80 up, plus the quote and the backslash. In `display_width`, it stops at the first byte for which `ascii(j)` fails. Non-ASCII bytes then go through `utf8_at` either way. Plain ASCII is the bulk of real data, so that per-byte compare or table lookup is where the time goes. The listing code has its own `printable_ascii` loop that asks the same question again.

I want a single helper for "how long is the printable run here", with a flag for whether the quote and backslash also stop the run, and a matching ASCII-run helper for the width count. A scan written once can step over many bytes per iteration. It also means the terminal escaper, the JSON writer and the listing's all-printable check can no longer drift apart. I'm dropping `JSON_STOP` rather than keeping it as a fast path. It only speeds up a per-byte lookup, and it would be a second definition of the stop set that has to agree with the new one. Calling the helper on `s.substr(plain)` is fine even when `plain` equals `s.size()`, because substr at the end just gives an empty view. After a run ends, the existing checks on end of input and on bytes below 0x80 stay the same. So a stop on a byte of 0x80 or above still goes to `utf8_at`, and bad UTF-8 still makes the JSON writer return false.

The JSON string writer is changing to write into `OutText` instead of `std::string`, under the name `append_escaped_json_string`. The pretty writer's `append_string` now calls `append_json_string` on an `OutText` and records the size before the call. If that call returns false, `append_string_slowly` rewrites from that size onward. That means `append_json_string` probably has to become a thin wrapper around this function, and I still need to check that. The escape cases switch to `append` with explicit lengths and `push_back`, so they need only what `OutText` offers. `append_u_escape` becomes a template because the terminal-escaping paths still write to `std::string`. It builds its six bytes in a small array and appends them in one call, instead of five separate appends. Elsewhere, the listing's scratch buffer, `append_dumped` and `append_pretty` move to `OutText` as well, and `printable_ascii` gives way to the shared all-printable check.

The edge cases all concern the stop sets. DEL (0x7f) must still stop both kinds of run and come out as `\u007f` in JSON. Quote and backslash must stop only when the JSON flag is set. The run helper must not stop early on printable bytes, or the JSON writer's default case writes them as `\u` escapes and the bytes change. It must also not stop late, or controls slip through unescaped. The ASCII-run helper has to match the definition of `ascii` that `display_width` used.

Tests should compare output byte for byte against what the writer produces now. The inputs should include quote, backslash, every C0 control, DEL, long plain runs with a special byte at different offsets, multibyte UTF-8 directly after a run, and invalid UTF-8 that triggers the slow rewrite from the saved size. Table width checks should cover ASCII runs of varying length followed by wide or combining characters.